If a Save As is cancelled, a later plain Save no longer goes to the file last written. Save As proposes a name built from the design, such as the customer's name. After a cancel, Save writes under that proposed name, silently replacing an existing file of another design that has the same name. A cancelled Save As should leave Save aimed at the file last opened or written, so that no unrelated file gets overwritten.

Today `mnuFileSaveAs_Click` records `goodDir` and `goodName` before its loop. Each pass calls `GetCurFileName()`, which probably sets `mFileName` to the generated proposal, and hands that name to the dialog. When `ShowSave()` returns false, it returns at once without putting `mFileDir`/`mFileName` back. Only `writeDesignAs` restores them, and only when the write itself fails. So after a cancel, `mFileName` holds the proposal, for example "甲公司乙", while `mFileDir` still points at the folder of the file last written. Save sees a non-empty name that it did not generate, so it writes there without asking and replaces another design's file.

Rather than patching just the cancel branch, I want one rule: any save that does not end in a written design restores the last good file. I'll add `keepingLastGoodFile`, which snapshots `mFileDir`/`mFileName`, runs the save as a callable, and restores both on false. Both `mnuFileSaveAs_Click` and `mnuFileSave_Click` run inside it. That covers a cancelled dialog, a failed write, and the loop running out its 1000-pass guard. It also covers Save's own path: a generated name that the user declines to overwrite, followed by a cancelled dialog, goes back to the previous (possibly empty) name. `writeDesignAs` becomes redundant. The header needs `<functional>`.

The test sets the file name format to the customer's name and does a Save As to good.Vqd. It then changes the customer so that the proposal collides with an existing "甲公司乙.Vqd", cancels Save As, and runs Save. It must pin that the other file's bytes are unchanged and that panel 4 still shows good.Vqd. The design must be clean and no dialog left pending. Reopening good.Vqd must bring back "甲公司乙", which proves Save wrote there.